Each test in the stock bike contacts suite repeats the same six lines of setup. Every one creates two cr125 riders in slots 0 and 1, asserts that both exist, and stores them in rider_slots. This boilerplate hides what each test is really checking, and any change to how a pair of bikes is set up has to be made in every test. I want the two-bike setup written once and shared by the tests. Each test should still fail at once, with a clear message, if either bike cannot be created.

Both tests I'm looking at, APartInsideTheOtherBikesRimTouchesItsWheel and ABikeRidingOnSlidesAlongTheOneItLeansOn, open with the same code. They call rider_create("cr125", ...) for slot 0 with name "1" and for slot 1 with name "2", ASSERT_NE each result against nullptr, then write both into rider_slots. The fixture only opens and closes the race in SetUp and TearDown. The natural place for the shared setup is the fixture, with a and b as members that start at nullptr so each test reads them by the same names as before.

I'm using a helper method and not putting this into SetUp. Other tests in this fixture may need a different setup, or only one bike, so forcing two bikes on every test is the wrong default. That's probably why setup is per-test today. The catch with a helper is that gtest's ASSERT_* in a void function only returns from that function, not from the test. If creation failed, the test would carry on and dereference a null rider in its next line, for example a->rear_wheel_shape. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal assertion. The helper has to return void for ASSERT_* to compile inside it, which is fine here.

The rest of each test body stays as it is. They keep asserting on a->rear_wheel_shape and b->swingarm_shape, zeroing gravity, and reading the frame bodies through the members. Any later test in this fixture that builds the same pair could switch to the helper too, and that is worth a look. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and a failure to create a bike should still abort the test rather than crash it.